The automatic commander moves the player's fleets, picks search sectors and retires or stands off damaged fleets. It never uses their aircraft. A carrier under automatic command keeps no fighter patrol over the fleet, sends out no search aircraft, forms no strike groups and never launches a strike, even with an enemy in plain sight. Carrier fleets are therefore nearly useless when left to it.

The commander should handle air operations the way a player would, within the same rules. It should keep a patrol up, send scouts out, form a strike group that fits the deck, and load it against ground targets when the enemy is a base. By day it should launch ready groups at targets within their reach.

Right now `CommandFleet` selects the fleet and works out where to look: the nearest found enemy, else the marker, else the map centre. It calls `SearchTowards`, then stops for installations. For the rest it only handles retiring and keeping the stand-off distance. Nothing touches patrol, search aircraft or the strike groups, so a carrier's aircraft stay in the hangar for the whole game under automatic command.

I want to drive the aircraft through the same formation and launch windows that players and the orders scripts use, not by writing `TFleet` fields directly. `FormationSession` already clamps counts to what is available and refuses what does not fit the deck. Going through it means the commander cannot break a rule the player is held to. The price is that the windows ask their questions through the front end, so the commander has to answer them. It can do that by queueing answers, as the scripts do. That means `CommandPlayerFleets` and `CommandFleet` must take a `RecordingFrontend` instead of a plain `Frontend`, and the header's include and declaration must change to match. Every caller of `CommandPlayerFleets` probably needs a look to make sure it passes a recording front end.

Forming the groups goes like this. If the deck capacity is zero or less, I do nothing. The patrol is set only when it is currently zero, to a share of the hangar's fighters given by a new `kAutoPatrolShare` of 0.25, limited to the free deck room. Search aircraft are set only when none are out, using a new `kAutoScouts` of 4, and the window trims that to the hangar. For strike groups I take only the first empty group on deck. It gets a third of the free room in fighters, then attack aircraft up to the rest of the room, and I stop there, so at most one new group forms per turn. When I work out deck room, I skip groups that are in the air. A count of zero or less is never typed into the window. When the enemy in sight is an installation and the group ended up non-empty, I answer "yes" to change its load to anti-ground. Finally I call `Decide` so the window commits.

Launching happens only in launch hours. For each load, anti-ship (0) and anti-ground (1), I find the nearest detected, active enemy of the opposing side whose kind matches the load. Fortresses are left out. A group is selected only if its `AttackKind` matches the load, it can be selected, and the target lies within `StrikeRange` plus `kPlayerRangeAllowance`, which is the same allowance the player gets. If anything was selected I launch at that target; otherwise I close the session so no window stays open.

All of this runs before the installation early return, so bases with aircraft also get patrols and strikes. The one-group-per-turn limit is deliberate. It keeps part of the hangar in reserve and avoids filling every group in a single pass.

The test should use a carrier with a known deck and hangar, for example 20 fighters, 20 attack aircraft and 6 search aircraft, with an enemy nearby. At night it should check that the patrol is a quarter of the fighters, that the scouts equal `kAutoScouts`, and that group 0 is servicing with a third of the free room in fighters and the rest in attackers, up to the hangar limit. Then the group is made ready, the attackers' range is widened and the hour is moved to daytime. The test should check that the group goes outbound with the enemy's index as its `StrikeTarget`.